The Cholesky solver's iterative refinement and conjugate-gradient loops report nothing while they run. When a solve comes back with a poor residual, there is no record of the target it aimed for, the residual at each step, or how large each CG step was. We need a detailed trace of these iterations: the tolerance line, then one line per step with the max-norm residual and the L2 norm. That trace must go to a separate trace destination, not the normal log, so that ordinary output stays as it is and only callers who ask for the trace receive it.

Right now `solveRefined` computes a max-norm residual through the `residualOf` lambda. It loops while `res > tgt && steps < power` and leaves only a status code: budget spent, converged or undone. `solveCg` works the same way with `trueResidual`. It keeps the best iterate and its residual, and it computes `xn`, the largest absolute entry of the iterate, after each step. Neither function says anything about its progress. The only output path in this file is `cholPrint`, which writes to `s.sink`, and that is the plain log users read.

What is missing is a second channel. I add `cholTrace`, which mirrors `cholPrint`: it formats into a 512-byte buffer with vsnprintf and calls `s.traceSink` with the shared `sinkContext`. It returns at once when `traceSink` is null, so callers who never set it see no change and pay nothing beyond an argument evaluation. I could instead add a verbosity level to `cholPrint`, but then log and trace lines would end up in one stream, and the test wants them kept apart. The function also needs a declaration in the internal header next to `cholPrint`, with the same printf format attribute so format strings get checked. The symbolic step's "Compressing row file" message and the pivot statistics after factorization will probably use the same routine.

For the numbers, each lambda also sums the squares of the residual entries and stores `sqrt` into a captured `l2`, while still returning the max norm. That way every call refreshes both values and I don't need another pass over the vector. The normal equations form a single block, so the x and y columns of each line carry the same value. I print `res` twice and `tgt` twice on purpose and leave a comment there so nobody takes it for a copy-paste slip.

Placement matters. In refinement, the tolerance line and the step-0 line come before the loop, inside the `power >= 1` branch, so nothing is traced when refinement is turned off. After each accepted step I print the step number, `res` and `l2`. One catch: on a rejected step `l2` may hold the norm of the rejected trial while `res` is the accepted value. I still need to check how the loop body handles a step that makes things worse. In CG, the header line goes inside `res > tgt`, so a solve that is already accurate prints nothing. Each iteration prints `it + 1`, the step size relative to `xn` (or the raw step when `xn` is zero, to avoid dividing by zero), the residual and `l2`. I cast counters to long to match `%3ld`.

Edge cases: with a null `traceSink` the output is the same as today. Lines stay well under 512 characters. Because both sinks share `sinkContext`, a caller who wants the two streams apart has to wrap them, and the test does that.

The test should give separate log and trace sinks through one context struct and use an unreachable target (a negative tolerance) so every refinement step runs. It should expect exactly one "IRF:     TOLx:" line and one "IRF:  0  RESx:" line, at least one step-1 line, and "  L2:" on every per-step IRF line. For CG it should expect one "Conjugate gradient      TRHSx=" line and at least one "BCG:  1  Step=" line. It should also confirm that no IRF or REGUL line reaches the plain log.